The lookups header under server/step mixes concerns. It holds connection and car lookups, entry-list lookups and reservation housekeeping, and many files include it only to reach one of these. The reservation pruning should sit with the rest of the car-reservation code, so includes reflect real dependencies and the step lookups stay focused on connections and cars.

Today pruneCarReservations lives in the lookups source next to the connection lookups, declared through server/step/lookups.h. It erases every CarSlotReservation whose carId matches no ConnectedCar's carId, casting the car's carId to int32_t for the comparison. The reservation file includes lookups.h only for this, while its own methods addCarReservation, boundCarReservations and releaseCarSlots simply forward to weekend_. I am moving the function into that reservation file unchanged, keeping std::erase_if so the reservations still left keep their order. Its declaration joins the header that also holds sendHandshakeResponse and the race-number picker, and that header's comment says it keeps, in order, reservations whose car is still on the server.

The file now needs server/clients/connected_car.h in place of lookups.h, because the function dereferences the unique_ptr to read carId. Every other includer of lookups.h still needs checking. Given the other moves I expect them to switch to entry_lookup.h, admission.h or connected_car.h. Tests should check that pruning drops reservations for departed cars, keeps the order of those left, and empties the list when no cars remain.